The g08 chapter's host exports now include the Kolmogorov-Smirnov one- and two-sample tests, the chi-square goodness-of-fit test and the runs-up, pairs, triplets and gaps tests of a sequence. The chapter's export tests still cover only the original six routines. They do not check that these seven read their arguments at the right sizes, give the expected results, or clear an earlier failure when they succeed. The export-set test would also reject the new symbols. The tests should cover all seven routines, so a wrong argument layout or a missing export is caught.

The test file drives each g08 routine through its _zudl host entry point, using a zu::ArgList. It checks how many arguments the export consumed and a few outputs. A second test runs every routine through expect_success_over_a_failure, which shows that a successful call leaves a clean record over an earlier QE_INT_ARG_LT failure. A third test lists the chapter's exports and compares them with the library's g08-prefixed symbols. All three know only g08aac, g08acc, g08aec, g08afc, g08agc and g08amc. Now that g08cbc through g08edc are exported, the export-set test would fail, and the seven new entry points have no coverage at all.

For the through-the-host test, I extend the existing body rather than writing new tests, so it keeps reusing x, z, p and rec. For each routine I build the arguments in declaration order: i32 for ints and enums, f64 for the three doubles of g08edc, ptr for everything else. I then assert read() equals the parameter count: 10, 9, 13, 8, 8, 7 and 11. For g08edc, the one with doubles among the words, I also check ended(). The count catches an export that reads a double as a word or the reverse.

I pick outputs that can be worked out by hand. g08cbc on {0.1, 0.5, 0.9} against a supplied Uniform(0,1), with D+, gives 0.7/3. g08cgc with frequencies 10 and 30 and user probabilities of one half each gives chi-square exactly 10 and one degree of freedom. The sequence tests' degrees of freedom follow from their sizes: max_run for runs-up, max_count squared minus one for pairs, max_count cubed minus one for triplets, and 1 for the gaps test with max_gap 2. On six points the pairs test should raise QE_G08EB_CELL, and I assert that code. I end with a check that rec.handler is still null, since no handler is installed.

The success-over-a-failure list needs inputs on which each routine succeeds without any warning; the tiny pairs case above shows why. I use 300 fractional parts of multiples of the golden ratio, which are spread evenly over [0, 1). That is probably enough for the pairs, triplets and gaps counts to avoid the small-cell condition. The arrays seq, par, eval and chisqi used by the lambdas are static. par is among them, and g08cbc with Qel_ParaEstimated writes its estimates back into it. This does not affect g08cgc under Qel_UserProb, which probably ignores par. The other arrays reuse x, y, out and counts from earlier in the test. These calls go in a separate array after the existing loop, with the same QE_INT_ARG_LT, 5, 5 arguments to the helper, so the original six calls are unchanged.

For the export set, the const set becomes mutable and I insert the seven names after the original six, keeping the grouping visible. The leading comment can no longer say "these six", so I reword it. The exported names themselves come from the new _zudl definitions and the g08 declarations, which are already written.

The tests should pin down four things: the argument counts and the ended flag, the hand-computed statistics and degrees of freedom, the warning code for the undersized pairs test, and the full export list. Together these should catch a mismatch between an export's argument layout and its routine's signature, and a symbol left out of the build.